A document that opens sheets while another process is appending objects can take the live writer's new links for a broken chain. The header it read says one count, and the chain ends already point past it, so repair cuts the links. The chain then ends early for every walk of the document. Opening should cut only links a stopped writer left behind, never those of a writer still at work.

Today RepairChainLinks calls ChainEndsPastCount. That reads the descriptors at the chain ends (First, Last, the per-kind last links and the count itself) and returns true as soon as any Next or Back exceeds Head.Count. Head, though, is the copy taken at opening, possibly from a cache window. Another writer's append made after that copy looks exactly like a stopped writer's dangling link. A writer links a new object only once the header counts it, so a header read after the ends have been read counts everything a live writer could have linked. I want the farthest link, not a yes/no, so I split out FarthestEndLink returning the max of Next and Back, with 0 when count is below 1. ChainEndsPastCount becomes a comparison over it.

The settle-twice header read in CountFromFile becomes a shared ReadHeadNow. It reads through the write view when that holds the file, else by a direct read, so it never goes through the cache window. It reports HEAD_READ, HEAD_MOVING or HEAD_FAILED. CountFromFile now accepts a moving read that still checks. CountedSinceRead takes the fresh header only if it counts more and passes the First/Last and CheckHdrCount checks. If the header keeps moving, repair backs off and returns 1, because the walks follow via CountFromFile. A test needs a hook in FaultVfs to step a writer before each read and show that selects lose nothing.